The count-hint test only covers hints for short sources. A hint that claims a long source can send the encoder down its two-bytes-a-lookup path, with its several pair groupings, and nothing checks that the output stays byte-identical. That coverage should exist.

Today the CountHint.DoesNotChangeTheStream test does two things. It builds hints that favour the codes of each length, and it passes the real counts. Each time it checks that encode gives the same bytes as the reference. Those hints are small, so they probably never reach the encoder's choice to code two bytes per lookup. That choice is made when the hint suggests a long source. It picks a grouping from how many pairs of codes fit a store: four, three, two, or none. A bad grouping choice, or a grouping that mishandles a longer code, would go uncaught.

I plan to add a second loop over code lengths 1 to 30. For each length it weights every symbol that has that code length at 1 << 24 and every other symbol at zero. Scaling that high should push the encoder onto its long-source path, and sweeping the length should exercise each grouping kind in turn. The real source still holds longer codes, and those break every grouping, so the fallback gets tested too. The check stays the same: the stream must match the reference exactly. The message names the length so a failure points to the grouping at fault. I still need to confirm that 1 << 24 is past the encoder's long-source threshold.